An HTML resource that holds a GIF needs to show its picture only when the GIF is a single still image. An animated GIF, or a GIF with no frames at all, should show the usual placeholder for that extension instead of a misleading first frame or an empty image.

In THTMLResource::LoadPicture, the code creates a DIB graphic for the mask and rewinds FData. It then loads the stream and assigns the result to Shown. Any std::exception falls through to TImageItem::DrawPlaceholder with FExtension. GIF now appears to be registered as a DibGraphic class, so a GIF resource reaches this path through TGifGraphic. It loads without error even when it has several frames or none. Nothing in the current code can tell those cases apart from a plain still image.

I can reuse the existing catch rather than add a second placeholder path. After loading, I dynamic_cast the graphic to TGifGraphic, and if GifFrameCount() is not exactly 1, I throw an Exception. Zero frames and many frames both land on the placeholder, and other formats are unaffected. A test should pin down three cases: a one-frame GIF shows its pixels, a multi-frame GIF shows the placeholder, and a zero-frame GIF shows the placeholder.